On a document type whose header carries the employee (such as a work sheet), changing the header's employee code directly does not take effect when the document is confirmed. The editor keeps its own copy of the employee from when it opened. On OK, that copy overwrites the header code, and the rows are stamped with the old employee. The result is that a work sheet edited to a new employee saves the original one. The employee the header holds at the moment of confirmation should be what gets stored, both in the header and in every row.

Today the constructor copies `m_fej.uikod` into `m_dolgozo` whenever `m_fajta.fejDolgozo` is set. `dolgozoValasztas` updates both. `ok()` then writes `m_dolgozo` back into `m_fej.uikod`, and `osszesites()` stamps `m_dolgozo` into each row's `dolgozo1`. So for header-employee types there are two sources of truth. Anything that edits `fej().uikod` directly, not through `dolgozoValasztas`, is silently undone at OK, and the rows get the stale code as well.

Writing into `m_fej.uikod` on every other path would not remove the duplicate. I would rather make the header the only store when `fejDolgozo` is true. The `dolgozo()` accessor returns `m_fej.uikod` in that case and `m_dolgozo` otherwise. `m_dolgozo` then only holds the rows' employee for types where the header has none. The constructor fills it from the first non-empty row `dolgozo1`, and only when `tetelDolgozo && !fejDolgozo`. `dolgozoValasztas` sets `m_dolgozo` and returns for non-header types. For header types it writes `uikod` and `uinev`, taking the name from `dolgozoNev()` when none is passed, and that lookup must now go through `dolgozo()`. The copy-back in `ok()` goes away. `osszesites()` uses `dolgozo()` when stamping rows. The window positions the employee register on `dolgozo()`, so it should follow without change, though its uses probably deserve a look.

One edge case: the header employee may be empty, and the rows then get an empty `dolgozo1` just as before. The test should open a work sheet with header employee D02 and check that the name resolves, so reading through the header works. It then sets a row's `dolgozo1` and the header `uikod` to D01, confirms, and asserts that the stored header and row both carry D01. The existing test about the employee staying the stored one until picked should keep passing.